FindFirstFileA's documented contract is out of step with how searches behave. It leaves out that "." and ".." come first. It says nothing about a folder that exists but cannot be read, or about an entry that cannot be looked at or that was removed mid-search. Callers need these cases spelled out, so that a listing with a hole in it is never taken for a complete one.

The header comment on FindFirstFileA says that "." and ".." appear in every directory but the root and that entries come in byte order of their names. It also says the call fails with ERROR_FILE_NOT_FOUND when nothing matches. That no longer describes what callers see. A folder that stands but cannot be read is refused with the system's reason, not treated as empty. This includes a folder that can be read but not passed through. An entry that cannot be examined, such as a link into a locked folder, fails the step that reaches it. The next FindNextFileA then carries on past it. An entry that vanished since the search began is simply skipped. The ordering also puts "." and ".." ahead of the sorted names.

I am rewriting the comment so callers can rely on this. The listing loop in UUForEachDirectoryEntry also changes: it keeps going after a failed step, remembers the first error, and reports failure at the end. Tests should pin down the refusals with ERROR_ACCESS_DENIED on an unreadable or untraversable folder, and ERROR_FILE_NOT_FOUND for a missing one. They should also check the step sequence ". .. a.txt !5 d.txt", where the locked link gives error 5 and the removed c.txt is passed over.